The source is formatted inconsistently. Some lines run well past the column limit, such as the long Label call, the transport button moves and the file-backend setup in the screenshot tool. Tables of buttons, checkboxes, fields and labels pack several entries per line. Include lists are out of order. Test, skin-drawing and main-window code have the same drift in enums, switch cases, lambdas and one-line functions. I want the whole tree to match the project's formatter settings, so reformatting produces no noise and reviews show only real changes. Behaviour and output must not change.

The screenshot code builds several scenes. ShootControls lays out transport buttons in three rows. ShootSkinPreview draws a skinned copy of the main window from tables of buttons, checks, transport positions, text fields and labels. ShootLive plays a generated two-tone wave through a file audio backend. All of this works. The problem is only layout. A number of statements are longer than the column limit the rest of the code keeps, which is probably 100 judging by where things wrap. The include block lists QTemporaryDir before QLabel and QPixmap before QPainter. Each initializer table crams two to six entries onto a line with hand-chosen breaks. A one-line for loop over the labels sits on the same line as its body.

The cause is plain hand formatting that never went through the formatter. The same drift appears elsewhere. The main-window test has a packed expectations table and an include order where cstdlib sits among the Qt headers. The skin-drawing code has single-line enums, case labels sharing a line with their return, and lambdas opening their brace on the signature line. The main window has short functions written on one line. Fixing only this file would leave the next formatter run touching all of those, so I am reformatting every affected file in one pass.

I will let the formatter decide rather than hand-tune. The code itself suggests an alternative: keep the compact tables and fence them off from the formatter, because a dense grid of coordinates is easy to scan. I decided against that. Those grids are not aligned anyway. Fencing spreads exceptions around the code, and one entry per line makes adding or moving a control a one-line change. The tables that end with a trailing comma will go one entry per line. The short transport table in ShootSkinPreview has no trailing comma, so it will probably stay bin-packed in two aligned rows of three. That is acceptable.

What must not move is meaning. The order of entries in every table stays exactly as it is. Widgets are created in that order, which probably affects stacking and focus. The main-window test also checks its rows one by one. Include reordering is only safe if every header is self-contained. In the test file the formatter puts the header under test, app/ui/MainWindow.h, first, which is a useful check on its own. Qt headers now sort ahead of cstdlib under case-sensitive ordering, and nothing should depend on that order. Splitting CreateAudioBackend's argument and CWavePlayer's constructor call across lines changes no expressions. The wrapped Label call keeps the same text and the same Du(5, 30, 330, 9) rectangle.

Beyond this file, the main-window test, the skin-picture drawing code and the main window itself need the same treatment. Other files the formatter flags should be included too, so the tree is clean afterwards. The constant lists in the main window rewrap but keep every name and value.

No new test is needed because behaviour is unchanged. Verification means a clean build. The existing suites must still pass, especially the test that checks every control's dialog-unit placement. The screenshot scenes should render identically to before. Running the formatter over the tree should report nothing left to change, and that is worth adding as a check so the drift does not come back.